The song order list area in the synth view is blank because its draw routine does nothing. It should render the current song order from the existing order data and glyphs, so users can see the arrangement of patterns while editing or playing a song.

Right now CSynthView::DrawSongOrderList is an empty stub, the same as DrawPatternGrid. Whenever the view asks for the order list to be painted, nothing shows up. The data it needs already lives in the view globals: g_orderBits holds the order state and g_glyphData holds the glyphs used for drawing. So the missing piece is only the drawing itself.

I don't want the drawing code inside the view class. I'll put it in a separate function, RenderSongOrderList, declared in ui/song_order_list.h, and have the view method call it with those two globals. That keeps CSynthView thin, like the other ui helpers it already includes, and lets the renderer be tested on its own. DrawPatternGrid stays a stub for now.

I still need to check where DrawSongOrderList is called from, and whether it can run while g_soundModuleMode is set. ShowPatternGrid returns early in that mode, but this path has no such check. A test should confirm that a known g_orderBits produces the expected glyph layout, and that an empty order list draws cleanly.